Reading an 8-bit BMP scans every pixel twice: once to copy the rows and again afterwards to check that each colour index exists in the colour map. The check should happen inside the BMP reader itself, in the same pass where possible, and out-of-range indices must still be refused.

Today `readUncompressed` copies a bottom-up block in one `assign`. Then `decodePicture` runs its private `checkIndices` over every row. `readBmp` probably does no such check when called directly. I want the BMP reader to own the check and do it while each bottom-up 8-bit row is at hand. For that, `highestByte` and the checker need to leave the anonymous namespace, with a `size_t` count. `decodePicture` then returns `readBmp`'s result without checking a second time. I can't scan the whole block with one `highestByte` call, because the padding bytes past `width` may hold anything. So I check `width` bytes per stored row, and only when the map has fewer than 256 entries. The last row may lack its padding, so I copy only `lastRow` bytes of it.

Top-down pictures keep the old copy and bottom-up 4-bit and 1-bit ones are copied unchecked, so `readUncompressed` reports whether it checked and `readBmp` falls back to `checkPaletteIndices` when it didn't. The tests should pin down three things. A top-down picture still refuses an index beyond the table. A bad index in the first stored row is caught. The existing case with a bad byte at the end of the file keeps failing.